The driver tests only exercise replay from classic pcap files and live capture over IPv4. Replay of pcapng captures and live capture of IPv6 traffic have no coverage, even though field recordings are often saved as pcapng and some radars send over IPv6. A regression in either path would go unnoticed. Add tests that replay a pcapng recording and check that every datagram and frame is read and the last published target matches what the socket path yields. Also extend the live-capture test so it checks IPv6 loopback traffic alongside IPv4.

Right now the replay tests write classic pcap captures through the capture writer and drive the node with `replay_file`. The live capture test is IPv4 only. It starts the driver with `receive_method` set to pcap, uses a filter that pins `dst host 127.0.0.1`, waits for the banner line "-----Radar 44: IPV4 -----", and then pushes frames through `UdpSender` until something is published on `Radar_point_44`. Nothing ever feeds the driver a pcapng file, and nothing runs with `ipv` set to 6. So the block-based file format and the IPv6 header path both go untested.

For pcapng I need a way to write the file. The capture writer the tests already use handles classic pcap. I'll add a small test-side `PcapngFile` helper in its own header. It takes a path and a link type and has `write(bytes, timestamp)` and `ok()`. That way the test controls the block layout itself and doesn't rely on production writer code to check production reader code. I'll build the packets with the same `encodeFrame` and `wrapDatagram(LinkKind::Ethernet, UdpEndpoints(), …)` steps the pcap tests use. Timestamps go up by 0.01 from 10.0 so each packet has a distinct, increasing time. The file sits in a scope so it is flushed and closed before the driver opens it. I'll assert `ok()` before closing so a bad write fails right there.

The pcapng test should pin two things. First, the reader counts every datagram and every frame. The driver's summary line is "N datagrams, M frames read", and I'll build the expected text from `datagramCount(frames)` and `frames.size()`. Second, the decoded content matches the socket path: the last published message, with stamps removed, equals the last message from `viaSocket`. I'll replay unpaced so it runs fast, and give it its own radar number, 41, so its topic doesn't clash with other tests.

The live test becomes a loop over IPv4 and IPv6. Each pass gets its own radar number, 44 and 46, its own free port and its own collector. `ipv` is set to match the pass, and the expected banner switches between IPV4 and IPV6. The filter drops `dst host 127.0.0.1`, because that clause would reject IPv6 packets. Filtering on `udp and dst port` alone still isolates the traffic, since the port is freshly allocated.

`UdpSender` probably only sends to the IPv4 loopback, so I'll add a local `LoopbackSender`. It opens an AF_INET or AF_INET6 datagram socket and sends to `in6addr_loopback` or `INADDR_LOOPBACK`. Nobody has to be listening, because capture sees the packets either way. Sends to a closed port just produce ICMP errors that the sender ignores. The retry loop stays as it is, because capture may start a little after the subscriber connects. The checks still look at target count, the z scaling and `RD_<n>`. I'll tag the target-count and z EXPECTs with the radar number so a failure shows which pass broke.

Edge cases. The root check stays, because IPv6 capture needs the same privileges as IPv4. If a host has no `::1`, the IPv6 socket or send could fail, and the loop would then time out and fail rather than skip. I'll accept that for now, since loopback IPv6 is standard on the CI images, though it is worth a look. The new header has to be added to the test target's sources or include path. It also needs to exist alongside `driver_harness.h`, so I should check how that header gets picked up.